If a stored record is saved through a store that never opened it, or opened it under another id, the save treats every field as changed and writes them all. That can silently overwrite another program's edits. Such a save should be refused, with the file left untouched.

Today RecordSave computes `opened` as `_opened.known && _opened.id == id && id > 0`. When that is false, every field is put into the changed mask, so a stored record (id > 0) the store never opened is written out in full. Without the digests taken at open, the store cannot tell which fields the other program changed and which the window changed, so it overwrites blindly. Marking everything as changed amounts to a guess. The honest answer is to fail. For id > 0 without a matching open I now return a Failure with KVR_INVALID_INPUT, saying it was not opened before the save.

New records (id < 1) still need every field written. So the mask test keys on `id < 1` instead of `!opened`, and the `id > 0` term drops out of `opened`. The no-change and tag paths stay as they are. Callers that save without loading through the store probably need a look. The test loads the record through the raw db rather than the store, edits the doc, expects KVR_INVALID_INPUT, and checks that the stored doc text is byte-identical afterwards.